The parameterised Data Matrix format tests in this file run under bare index names such as Formats/EveryFormat.FullSymbolsReadBackInAsciiBase256AndEdifact/0. Those names do not say which format a case covers, which makes failures slow to trace and filters awkward. Each instance should be named after its format number.

Both suites take a plain int parameter. EveryFormat gets its values from testing::Range(1, 31). EdifactEveryLength gets them from an explicit list of small and large format numbers. With no name generator, gtest numbers instances by position. That numbering fits EveryFormat only by luck, off by one, and it means nothing for the EdifactEveryLength list, where index 9 is format 25.

The fix is to give INSTANTIATE_TEST_SUITE_P a name generator that produces "Format" plus the parameter. Both suites use the same int parameter, so one function in an anonymous namespace, defined before the first instantiation, can serve both. Two separate lambdas would duplicate it. The other suites use lambdas or a named function such as SizeName, with "Mode", "Deg" or the CaseName helper, because their parameters differ, but here plain std::to_string is enough. All values are positive, so no sign characters can make a name invalid, and every list has unique values, so no names collide. A listing of tests should show names like Format25.